The shipped-list checks push the wrong way on narrow spelling pairs, where Italian has few words a child knows. Every two-choice list must give each spelling a third of its records and reach a fixed total, which pads lists with unfamiliar words. Instead, a narrow pair should only need a small number of records of each spelling, fewer where familiar words truly run out, and a few more pairs count as narrow. Related gaps: a phrase completed at a whole-word gap is flagged as "not in the word list"; a record whose gap stands alone passes; and "forms of one word" misses families whose words differ early.

Today `classify` treats a two-choice word list as narrow when its base name is in the `kNarrowPairs` set, and narrowness only lowers `minimum` from `kMinWords` to `kMinNarrowWords`. The balance test in `AnswersFitTheExerciseAndTheListIsFullAndBalanced` still asks every two-spelling list for at least a third of the records per spelling. For pairs like "sdrstr" or "sciesce" that rule is what hurts: the rarer spelling has very few child-friendly words, so the only way to reach a third is to add words children do not know, which the rare-words check then flags anyway. The two rules fight.

I want narrowness to mean something different: a floor on records per spelling rather than a ratio. So the set becomes a hash from base name to the records each spelling needs, with a default of six and lower values only where I can name the words that exist, noting them beside the entry: two for "sdrstr", three for "sciesce". The list's `minimum` becomes twice that floor, and `ShippedList` carries `narrow` and `rarerMinimum` so the test can read them. The balance check then branches: a narrow list fails only when a spelling falls below `rarerMinimum`, and the third-of-total rule applies only to lists that are not narrow. That lets a narrow list lean toward the common spelling, which is the point. I also add "cq", "scoscio" and "scusciu", and drop the old `kMinNarrowWords`. `narrow` is only set when the list has no sentences and exactly two choices, so a name match on another kind of list changes nothing.

The spelling test calls `lexicon.lists` on the completed text. When the gap is a whole word, the completion can be a phrase, and a phrase with a space will never be in a dictionary. Skipping completions that contain a space is the simple fix; the surrounding words carry the meaning there. I still check single words as before.

A record whose text has no letter at all gives the child a bare gap with no clue, so the answer is a guess. I fold that check into the children's-words test, renaming it to say so, and report it per record. I share the letter-splitting regex through a small `nonLetters()` function, since two tests now use it.

The "few forms of one word" grouping keys on `stemOf`, the first six letters. Irregular families and words whose spelling shifts early, such as "sdraio" and "sdraiarsi", probably slip past that as separate keys. Rather than tuning the stem length, which would merge unrelated words, I read a data file mapping such words to the word heading their family, then stem the head. Words not listed fall back to themselves, so behaviour for ordinary words stays as it was. I split this into its own `FewFormsOfOneWord` test, skip sentence lists and any completion containing a non-letter, and name the family in messages by its head when known, otherwise by the stem with an ellipsis. The file must exist and be non-empty; the test asserts that, so the data file has to be added with this.

The tests should pin down: a narrow list with fewer than its per-spelling floor fails with the count and floor in the message, while a lopsided but adequate narrow list passes; non-narrow two-choice lists keep the third rule; phrases are not sent to the dictionary; a letterless record is reported; and a listed irregular form groups with its head. Shipped lists probably need trimming to fit the new family and floor rules.